Building the code decode tables takes longer than it should because of how each table is filled by repeating its first entries. The early doublings copy only a few entries each, yet each still pays for a full library copy call. Table construction should get cheaper without changing the table contents.

Right now `Repeat` fills a table by doubling. It starts with the first `filled` entries, copies them with `memcpy` into the slot right after them, doubles `filled`, and keeps going until it reaches `size`. When `filled` starts at 1 or 2, the first several doublings move only a handful of `CodeDecodeEntry` values. For those, the call overhead of `memcpy` is larger than the copy itself, and this cost recurs for every table built. I plan to add an element-wise loop that handles the doublings while `filled` is below 64, then let the existing `memcpy` loop finish the rest. Once copies are bigger, `memcpy` should win.

The results stay the same. The source `[0, filled)` and destination `[filled, 2*filled)` never overlap, so copying element by element gives the same bytes. If `size` is already less than or equal to `filled`, neither loop runs. If `size` is reached before 64, the `memcpy` loop is skipped. A test should compare tables built for several sizes, both below 64 and above it, against the expected repeated pattern.